The UDP socket's receive thread asks for the highest real-time scheduling priority whenever it is allowed to. It handles any datagram from anyone on the network, so a flood could starve the rest of the machine. It should run at normal priority, with signalling and RTP still handled.

Today TUdpSocket::Run starts by calling TryRaiseToRealTime. That helper sets SCHED_FIFO at sched_get_priority_max and quietly keeps normal priority when the privilege is missing. The idea was that signalling and RTP should never wait behind ordinary work. But this thread parses whatever arrives from the network. When the process is privileged, for example running as root, anyone who sends enough packets holds the top FIFO level and can starve everything else. I could lower the level instead, but any real-time level still lets outside traffic decide what the CPU does. So I am dropping the raise entirely and deleting the helper, since nothing else in this file uses it. I am leaving a comment in Run that explains why it stays at normal priority, and that timing-sensitive work belongs to the audio threads, which have their own pacing.

The audio side's TryRaiseThreadPriority probably needs a look of its own, so that it asks only for a modest level and respects the RTPRIO limit. A test should receive a datagram over loopback and check, inside the handler, that the policy is SCHED_OTHER. That check has to hold even on a machine where real-time priority would be granted.